Several source files, including the media engine, no longer match the project's automatic formatter style. Running the formatter rewrites them, so unrelated edits end up carrying layout noise. They should be brought in line with the formatter's output, with no change in behaviour.

In this file, two spots differ from what the formatter produces. In `parseConstraints`, the "no audio requested" check is wrapped onto two lines even though it fits on one line. `MediaEngine::setSpeakerphoneOnPreferBluetooth` is a one-line body holding just `co_return;`. The formatter evidently keeps short if-statements on one line when they fit, but puts non-empty function bodies on their own lines. Other files show the same pattern: one-line accessors, coroutines and destructors are expanded, and long calls are re-broken at the column limit. I could loosen the formatter configuration to match the existing code, but that would mean fighting the tool everywhere. Reformatting the code to match the tool is simpler.

Nothing semantic moves. The error texts, the conditions and the bare `co_return` stay exactly as they are. What to verify is that the formatter, run in check mode, reports nothing for these files, and that the build and existing tests are unaffected.